A fetch plan lists which files to download, but not which manifest version each file came from. Each file's signature is to be checked against the version of its own manifest line, and files can come from different lines. The plan therefore has to carry each file's version next to its name.

Today `PlanFetch` walks the program's manifest lines. It refuses bad names and appends each file name to `plan.Files` once, ignoring case. The only version it keeps is `ManifestVersion`, which is taken from the program's last line. In the test's non-forced case, the client file comes from a "3.2" line and the announcement from a "3.2.0" line, while `ManifestVersion` is "3.2.0". Checking every signature against `ManifestVersion` would bind the client file to the wrong version. So I add a `Versions` list beside `Files` and append `line.Version` only in the branch that appends a new name.

I prefer a parallel list to a name-to-version map because it keeps manifest order and indexes the same way as `Files`. Tying the two appends together matters. When a name repeats, its version stays the one from the first line that listed it. Refused names get no version, so the two lists keep the same length. The test should pin the non-forced case: files {"KestrelvaneClient.eee", "Announce-1.rtf"} with versions {"3.2", "3.2.0"}. The update run probably has to pass the version for each file into its checked fetch, and that still needs a look.